The program's line waits (the client response timeout, the late-answer window, the error pause, the watchdogs, the demo link's response delay) can now be shortened by a shared divisor, for example to make tests faster. The test relay's injected answer delay still uses raw milliseconds. Under a shortened timeout, a delay written against the relay's 1000 ms timeout therefore stops meaning what it was written to mean. The test relay's answer delay should shrink in proportion, like the program's own waits do.

In TestRelay::requestArrived, the reply goes out through transmit with either faults.answerDelayMs or 0, depending on the delayed condition. The noise scheduling then works out the answer end from the same raw answerDelayMs, plus (chunks − 1) × chunkGapMs. ModBusClient, ReaderRequests, SettingsVerifier and DemoRTULink now pass their intervals through LineTiming::scaled. So a fault such as "answer 1200 ms late to force a timeout" or "answer 500 ms late but within the timeout" stops holding once the divisor is above one. The delay is a quantity measured against the program's timeout, so it has to be scaled the same way. I compute the scaled delay once, as delayMs, and use it both for transmit and for answerEnd. That keeps the noise ordered after the last chunk of the delayed answer.

I deliberately leave chunkGapMs and noiseGapMs unscaled. They describe gaps on the line, not waits relative to the timeout. It is probably worth checking that their sizes still make sense next to a shrunken timeout. I also update the Faults comment so it says the delay is written against 1000 ms and divided by LineTiming::divisor(). A test should pin down two things under a divisor above one: that an over-timeout delay still times out and an under-timeout delay still arrives, and that noise still follows the delayed answer.